The flag test at the start of rowSkip breaks a single condition across lines in a way that does not match how the rest of the code is formatted. It should be reformatted for consistency. Nothing about how pixel formats are classified should change.

rowSkip looks up the AVPixFmtDescriptor for a format. It returns 1 early when the descriptor is missing, when the format has the PAL, BITSTREAM or HWACCEL flag, or when log2_chroma_h is greater than 1. Right now the OR-ed flag mask wraps in the middle, with the continuation aligned under the open parenthesis. That is probably the output of an older formatter setting or a narrower column limit, and it makes the condition harder to scan. I only want to reflow it: the null check goes on its own line, and the whole flag mask stays on one line.

The logic stays exactly as it is, with the same three flags, the same `> 1` comparison and the same early return of 1, so behaviour and existing results must not shift. The formatter config may also need a look so this does not drift back. No new test is needed. The existing tests for rowSkip or its callers should still pass, which shows that palette, bitstream, hardware and tall-subsampled formats still get a skip of 1.